The test fixtures in this suite do not follow the project's naming convention. Classes are supposed to carry a C prefix, but the fixtures are still called TranslateTest, ButtonLayoutTest, TranslationFileTest and ClientBehaviour. The formatting also drifts from the project's clang-format style in places: some line breaks, some include order, and some comment spacing. Rename the fixtures so they match the convention, ideally with a consistent Test suffix, and bring the test sources in line with the formatter's output. That way later edits produce clean, reviewable differences and readers see one consistent style. Test behaviour and test cases must stay exactly the same.

In this file the parameterized fixture TranslateTest fills g_slTranslation in SetUp from a brace list of "key=value" strings plus a Cp1252 umlaut entry. TEST_P(TranslateTest, Table) compares GTranslate against the expected string. INSTANTIATE_TEST_SUITE_P(Marks, TranslateTest, ...) feeds it the TCase table. None of that is wrong functionally. The problem is that the class name breaks the C-prefix rule for classes, and the layout is not what clang-format produces with the current settings. That is why the brace list and three TCase entries are wrapped differently from how the formatter would wrap them.

The fix is a rename to CTranslateTest in all three places: the class, TEST_P, and INSTANTIATE_TEST_SUITE_P. gtest matches these names textually, so if one is missed the suite fails to compile or link. After the rename I'll run the formatter rather than hand-wrap lines, so the result is reproducible. Where an entry now fits the column limit, such as the Empty and Found cases sharing a line or the OtherHighBytesAreMarks case, I'll let it join. I won't hand-tune lines back to their old layout.

The same treatment applies to the sibling files. ButtonLayoutTest becomes CButtonLayoutTest. TranslationFileTest becomes CTranslationFileTest in every TEST_F. ClientBehaviour becomes CClientBehaviourTest, which also gains the Test suffix for consistency. In those files the formatter reorders an include and fixes comment spacing. Any INSTANTIATE_TEST_SUITE_P or fixture definition for these classes elsewhere in the project still needs a look, because each must be renamed too. Test filters or scripts that select tests by suite name, if any exist, would also need updating, since the full names change, for example to Marks/CTranslateTest.Table. No new test is needed. The check is that the suite builds and the same set of cases passes unchanged, with every TCase value kept byte-for-byte, including the Cp1252 strings.